Each remote Logic in a run (process commands with synchro device, list round, close device) takes sole ownership of its own SynchroService, or creates a new one. A run's remote Logics cannot work over one shared service connection. They should be able to share a single service that lives until its last user is released.

Today the ProcessCommandsWithSynchroDeviceLogic constructor takes a raw SynchroService pointer and hands it to a new RemoteRequestSession. The session holds it as a bare pointer and either takes it or creates a fresh one when it is null. Ownership sits with one session, so two Logics in the same run cannot safely point at the same service: whichever is released first would end it for the other. I am adding a second constructor that accepts a std::shared_ptr<SynchroService>, which means the header now needs <memory>. The existing raw-pointer constructor stays, so current callers and tests keep working. It delegates through RemoteRequestSession::adopt, which wraps the pointer, or a new program-folder service when null, into a shared one.

The same pair of constructors goes onto ListRoundSynchroLogic and CloseSynchroDeviceLogic. RemoteRequestSession itself switches to a shared_ptr member and connects its signals via get(). A null shared_ptr must still produce a new service. A test should check that two Logics given one shared service both work, and that the service outlives the first Logic's release.